The ICU wrapper that the tests use as an independent oracle carries more than its callers use. Besides year, month and day it reads the day of the year and the week day, and it has a struct to return them together. With the molad checks and the Gregorian month-layout tests going away, nothing needs those extra fields. The class also spells out its move operations and destructor by hand. The wrapper should offer only what date conversion needs: the date of a Julian Day and the Julian Day of a date, in ICU's numbering. That leaves less oracle code to trust and maintain.

Today `IcuCalendar` exposes two ways to read a Julian Day. `FieldsOf` fills an `IcuFields` with extended year, month, date, day of year and a week day. The week day is remapped from ICU's Sunday-first count with `(x + 5) % 7 + 1`. `DateOf` returns only year, month and day. Both go through a private `Field` helper that calls `get` and checks the status after each read. Construction goes through factories that return `std::unique_ptr<icu::Calendar>`. The move constructor, move assignment and destructor are defaulted out of line in the source file, probably because the header did not have the full `icu::Calendar` type.

With the month-layout tests and the molad reference gone, `FieldsOf`, `IcuFields` and the week-day remapping have no callers. I remove them, along with `Field`. The header comment that described `IcuFields`, about months from 0 in ICU's own order, Adar I = 5 and Adar = 6, and years read from UCAL_EXTENDED_YEAR, still matters for `DateOf` and `JulianDayOf`. So I keep it as a general note on the class. `DateOf` then reads the three fields directly with one shared `UErrorCode` and calls `Check` once at the end. ICU calls do nothing when handed a status that has already failed, so a single check still reports the first error.

For ownership, the member stays `std::unique_ptr<icu::Calendar>`. The private constructor now takes a raw `icu::Calendar *` and is defined inline in the header. The factories hand over a raw pointer, and the compiler-generated move and destructor replace the out-of-line ones. That only compiles if the header sees the complete `icu::Calendar` type. I drop `<unicode/calendar.h>` from the source file, so I need to confirm the header includes it. I could instead keep the out-of-line special members and the unique_ptr factories, but with a single class and two construction paths that adds ceremony the oracle does not need.

On the edge cases: `MakeGregorian` keeps the `GregorianCalendar` in a `unique_ptr` until both `Check` calls have passed, and releases it only on return. A failure in `setGregorianChange` therefore still frees the object. `MakeCalendar` passes along whatever `createInstance` returns once `Check` is satisfied. `PureJulian` still relies on a cutover of `FarAway` (1e18) to mean no reform. `Check` keeps its message format and only loses its braces.

Callers of `FieldsOf` elsewhere in the test tree still need a look, and any that remain must move to `DateOf`. For tests, the round trip should pin down the behaviour: `DateOf` of a known Julian Day gives the expected ICU-numbered year, month and day. That should cover a Hebrew leap-year date in Adar I or Adar II, where ICU's thirteen month constants matter. `JulianDayOf` on that result should return the same Julian Day, for the pure Julian, Gregorian and Hebrew calendars.